The paint-session tests carry their own copy of the logic that feeds a script to a headless host and runs main-loop passes until the host closes. Other scripted tests need the same thing. I want one shared way to run such scripts, so that a change in how the tests drive the host is made in one place.

Right now PaintSession derives from EditingTest. Its static run wraps the script in a std::istringstream, parses it with platform::parseScript, installs a headless host with platform::setHost, and calls mainLoopPass in a loop until platform::HostClosed is thrown. That is why the file includes sstream and the headless host header. The dialog fixture probably already offers a script-running helper, runScript, that does the same work. I plan to switch the base class to DialogTest, call DialogTest::SetUp, and make run forward to runScript. Then those includes can go, and editing_fixture.h gives way to dialog_fixture.h.

I keep run as a thin forwarder so the existing test bodies don't change. Before I rely on DialogTest, I still need to confirm it derives from, or offers the same setup as, EditingTest, because the later SetUp calls (start(80, 100), mouseInit, computeLayout, and setting editorState.currentAttr) must keep working. I also need to check that runScript still ends cleanly on HostClosed. The current paint tests should pass unchanged, and that is the check this change needs.